Atomic file writes always inherit the permissions of the file they replace, or get 0644 when the file is new. A caller has no way to ask for specific permissions. That is a problem for files that should not be world-readable, such as a settings file written fresh with private data. Both the writer class and the one-shot helper should accept optional permission bits that the written file gets exactly. Existing callers that pass nothing should keep today's behaviour unchanged.

Today the AtomicFileWriter constructor creates a temp file next to the target with mkstemp. It then stats the target path, and if the file exists it fchmods the temp fd to the existing file's mode masked with 07777. Otherwise it uses 0644. The mode is fixed at that point and committed by the rename, so a caller that wants 0600 would have to chmod after the rename. That leaves a window where the file sits at the wrong mode, and it defeats the point of writing it atomically.

I'll add an int mode parameter that defaults to -1 on the constructor and on both WriteFileAtomic overloads. The int is forwarded from the string_view overload to the span overload and on into the writer. A negative value means keep the current behaviour. Anything else is masked with 07777 and applied with fchmod right after the temp file is created, and then the constructor returns early. Using -1 as the sentinel keeps the signature simple: callers pass an octal literal and skip std::optional or a separate flag. Putting mode after the error pointer means existing calls compile unchanged. A caller who wants a mode without an error string passes nullptr. The local variable that used to be called mode has to be renamed, keep, to avoid shadowing the new parameter. The header comments need to say what -1 means. The fchmod return is not checked today, and I'm leaving it that way for both branches.

A test should cover three steps. A fresh write gets 0644. After chmod to 0640, a rewrite without a mode keeps 0640. An explicit 0600 overrides the existing 0640. Comparing permissions masked to fs::perms::all keeps the check independent of file type bits.